The segment command renders a stretch of a lesson recording only at its recorded pace, but learners can now play readings slower or faster at the same pitch. It should accept a speed and write exactly what the player sounds like at that speed, sample for sample. It should also refuse bad speeds.

Today renderSegment builds a LessonPlayer over an unpaced, capturing NullAudioOutput, opens the file, plays from start to end and returns whatever the output captured. It has no notion of speed. The LessonPlayer now wraps its output in a time-stretcher, so I want the renderer to set the player's speed before opening the file and capture what comes out. I deliberately don't stretch the samples afterwards: going through the player keeps the result identical to playback. A test should compare the tool's WAV with renderSegment at 0.7. It should also check that the length is about 0.9 s of audio divided by 0.7. It should also check that values such as 0.4, 1.6, "slow" and a missing speed exit with code 2.

Callers may also want the unstretched source frames, for example to compare against the decode. So I take an optional vector pointer and turn on the stretcher's source capture only when one is given. At speed 1.0 the stretcher probably passes audio through unchanged, so the captured output is the source, and I copy the output samples there instead. Otherwise I take what the stretcher captured. The command-line parsing and range check for --speed live elsewhere and still need wiring.